A Lua-scripted editor can crash the host. The render thread draws with fonts and textures that the Lua GUI object owns. When that object goes away while the render thread is still running, for example because the thread fails to stop, the drawing code is left using freed memory. A Lua button's function that runs after createUI can also add or change elements while the render thread walks the tree without a lock. Resources the open editor draws with should live as long as the editor does. Building the tree should only be allowed while createUI runs. Late attempts should end as Lua errors, not corrupt state.

Right now LuaGui keeps everything the render thread touches. It holds the three fonts from fetchFonts (mainFont, labelFont, textFieldFont), a vector of fonts that font() makes, and a deque of TextureRecords that AddTexture fills and hands out by address. Its MainFont/LabelFont/TextFieldFont accessors return pointers into those members. The render thread reads these pointers. If the thread outlives the LuaGui, which can happen when it does not stop, every one of them dangles. The cause is ownership: the object that draws does not own what it draws with.

My fix is to give ownership to the manager whenever an editor is open. In fetchFonts I will move the three fonts into the manager. The accessors then ask the manager first and fall back to the local members only when there is no manager. AddFont and AddTexture will hand a freshly made unique_ptr to the manager and return the pointer the manager keeps. Both return null when no manager exists, since with no editor there is nothing to draw the result. The textures move to the heap because the manager takes a unique_ptr; a deque whose owner can vanish is no good. The manager loads the textures when GL starts. The banner colours and the background texture setter move off LuaGui the same way. SetBackgroundTexture goes through the QJmanager. I considered joining the render thread harder in the destructor, but that cannot be guaranteed, so moving ownership is the sturdier choice.

The second problem is ordering. Elements must only be added before the render thread starts walking the tree. I will set a buildingUI flag around the protected createUI call and expose it as BuildingUI(). EditorManager, which every builder global goes through, can then raise a Lua error outside createUI. The flag has to be cleared even when createUI fails. RunProtected returns normally on a Lua error, so clearing it afterwards works. The header comments need updating, and the manager needs the new setters and owners, which is worth checking.

Tests should show three things. First, a builder call made from a late Lua function, such as group(), knob creation or setting the background, is refused with the "only in createUI" error. Second, the tree keeps its element count after that refusal. Third, knobs are still found as real Knob elements with the skin's size, so fonts and textures still reach the editor.